The file tests (local file, local folder, large file and durable move) write their expected and injected failures as raw POSIX errno names: ENOENT, EISDIR, EINVAL, EAGAIN, ENOSPC, EIO, EACCES, EBUSY, ETXTBSY, ENOTEMPTY, EBADF. That ties the suites to one platform's numbering. Where these names are missing, or the platform layer reports a different code for the same condition, the tests fail to build or check the wrong number. I want these tests to state each expected system error in platform-neutral terms, so the same assertions hold wherever the file layer runs.

Today each of these test files includes <cerrno> and passes errno constants in two directions. They go into FaultyFileSystem::Fail, which makes open, read, write or unlink fail, and into the ReadOnlyRefusingFileSystem override of Unlink, which returns EACCES. They are also compared against the recorded error stack through Errors({...}) and ErrorsOldestFirst(). In the local-file tests, the "OpenFailuresRecordTheErrorBelow19901" table uses them as the expected codes for a missing file, a missing folder, opening a folder, and a bad mode string. The assertions therefore claim that the platform layer reports exactly these POSIX numbers.

That claim is probably only true where the platform layer passes errno through unchanged. A backend that maps native errors into its own codes would fail these tests even when it works correctly. Some names, such as ETXTBSY, may not exist at all on some toolchains. The fix is to give tests one place that names each system error condition the platform layer can report. That place would be a small test-support header in the platform area, holding constants such as a not-found, is-a-folder, invalid, try-again, no-space, I/O, denied, busy, text-busy, not-empty and wrong-access code. Each platform defines these to whatever its file system wrapper really returns.

I considered keeping <cerrno> and adding #ifdef fallbacks inside each test. That spreads platform knowledge across several suites and still guesses at the numbers, so one shared header is better. I also considered converting codes back to errno in the error recorder. That would change production behaviour just to suit tests, so I am not doing it.

The constants have to stay plain ints, not a scoped enum. The case structs declare int error and int expected fields. Errors({...}) mixes them with Error::kRuntimeErrorMarker and kSystem. SCOPED_TRACE(error) receives them directly. FaultyFileSystem::Fail also takes them where an errno went before. The value 0 keeps its meaning of a short write with no error, and it stays a literal 0 in the CopyTo and copy cases. The mapping needs care: EBADF, which a read on a write-only LargeFile records, becomes a wrong-access code. EISDIR becomes an is-folder code. ETXTBSY keeps its own text-busy code so the busy-file retry test still checks the retry path separately from EBUSY.

Every suite that used <cerrno> only for these names should drop that include and pull in the new header instead. That covers local file, local dir, large file and the durable-move tests, where volumeError and the flush cases use I/O and invalid. Some lines get longer, so a few tables and the Unlink override need reformatting. That includes the "unlike LargeFile, no folders are made" comment, which should move with its entry without changing meaning. Any other test still using errno names needs a look, and so does the platform backend, to confirm the constant values match what it reports.

The tests themselves must keep checking the same things: a failed open is recorded as not-found or is-folder, and a full disk or I/O failure during copy ends up below kSystem. The retry tests must still treat busy and text-busy as passing conditions while denied and I/O fail at once. Only the spelling of the codes changes, not the behaviour being checked.